Several worldgen test files each carry their own private copies of the same small map helpers. One fills every terrain cell with a code, one counts cells holding a code, and one counts live creatures. The copies are identical apart from their names (FillMap, FillTrees, Count, Live), so a change to how the grid or creature table is read has to be made in every file. I want these helpers defined once and shared across the test suite. The tests should keep checking exactly what they check now.

In the creatures test the fixture defines `FillMap(code)`, which writes `code` into every cell of `MapTerrain`. It also defines `Live()`, which counts slots 1 through `MonCapacity` whose `MonKind` is greater than zero. The sites test has the same `FillMap` and `Live`, plus a `Count(code)` that walks the whole grid. The placement test has its own `FillMap`. The generator test has `FillTrees` (a fill with 1) and another `Count`. The bodies match, so nothing depends on a fixture-specific variation. This is plain duplication across files, and keeping the copies in step by hand is the only reason it has not caused trouble yet.

I'll move them into a shared test-support header alongside the existing grid_paths support, as free functions with clearer names: `FillTerrain`, `CountTerrain` and `LiveCreatures`. `Live` and `Count` are too terse once they sit in a shared namespace. The generator fixture's setup (clear tables, reset, seed the game vars, `Generate`) is also worth pulling into its own support fixture, so the generator test can alias it. A single base fixture for every worldgen test is the other option the code suggests. I'm not doing that because the `SetUp` methods differ in seeds, hero placement and game vars. Free helpers carry no such coupling. Fixture-local helpers that really are local stay where they are, such as `OnlySite`, `TableA` and `Items` in placement.

For edge cases, `LiveCreatures` has to keep the exact bounds: it starts at slot 1, so the hero in slot 0 is never counted, and it runs up to and including `MonCapacity`. In the stalker test, `Live() == 1` means "only the stalker arrived". If the shared version started at 0 and counted the hero, that check would silently change meaning. `FillTerrain` must cover the entire `MapTerrain` array, border cells included, as the range-for loops do now. `CountTerrain` must likewise scan the whole array and not just the playable bounds. Otherwise the generator checks that expect exactly one exit (5) or one entrance (11) could shift.

Every caller switches to the new names. `FillTrees()` becomes `FillTerrain(1)`. Each file needs the new include, and the build list for the test support probably needs updating if the support code is compiled rather than header-only. That still needs a look. No test assertion changes. The suite passing unchanged is the evidence the refactor holds. In particular, the stalker's "no draw when no notes" check and the per-seed counts should come out identical.